Users can see in the part panel how many of each part a design uses, owns, has left over and still needs, but they cannot get that out of the program. They want a menu action that saves the design's parts list as a CSV file, offering the design's name with a .csv extension. It should report success in the status bar and show an error when the file cannot be written. Tests should confirm the file agrees with what the panel displays.

The window test fixture can open designs, trigger menu actions and read back files, but it has no way to read the part panel's counts. I'm adding panelPartsList so a test can compare the exported file with the panel record for record. It walks the rows of DeelList and reads TellerList for the number used and OverList for the number left over. An empty OverList cell means the part is neither used nor owned, so that row is skipped. The DeelList text splits on a tab into part number and name. From these I derive owned as used plus left, and to buy as the larger of zero and minus left. This follows the header "Part,Name,Used,Owned,Left over,To buy".

Part names can contain commas or quotes, so a small CsvField helper quotes a field in the RFC 4180 way, doubling any quote inside. A part name like "Straight 350 mm" comes through unquoted. I rebuild the CSV from the panel widgets instead of calling the exporter's own code, so the test checks against what the user actually sees. The test should also cover several example designs, a cancelled dialog and a folder that does not exist. In those last two cases it should check that no file is written and no status message is shown. The monkey-test driver needs to learn the new action name too.